In the environment variables dialog, I click Add on a list, start typing in the new row's editor, then change my mind and click Remove. The new row should go away and nothing else should. This should hold on each tab that has an Add/Remove pair: pass-through, unset, and the general list. Today the removal can apparently hit twice: the blank row disappears, and then a real neighbouring entry, such as an existing UnsetEnv A or B, is lost as well. Losing a real entry silently is data loss in the saved configuration.

The lists already drop blank rows when focus leaves them, and that is the right behaviour to keep. It is also the probable cause. Clicking Remove while the new row's editor is open closes the editor and takes focus away from the list, so the blank row is pruned. After that the Remove handler runs and deletes whatever is now current, which is some other row. The two clean-ups are each correct alone but act on the same intent one after the other. I still need to look at how the dialog wires focus-out pruning and the Remove slots for the three lists. The fix should make Remove check whether the row it was meant for still exists after the editor has closed, and do nothing if pruning has already taken it. I could instead stop pruning blank rows on focus loss, but that would leave empty entries behind in every other case, so that option is out.

The edge case is a list that holds real rows. On the unset tab, with A and B present, both must survive. On the empty pass-through and general lists, the outcome is simply an empty list again. The result has to be the same whichever tab is shown, so the test covers cmdAddPassCGI, cmdAddUnSetCGI and cmdAddGeneralCGI, each with its Remove button and list.

The test depends on real focus. It activates the dialog and waits with QTest::qWaitForWindowActive, which needs the QTest include. After Add and a Pump, it asserts that the focus widget sits inside the list, meaning the editor is really open. Then it clicks Remove, pumps again, and compares RowsIn against the expected rows, with a scoped trace naming the Add button for each case.